When the database refuses a write in the structure tables, the user is not told. Adding a row, deleting one row, deleting all rows, or moving a row up or down can fail with only a log line. The table may then show rows that were never stored, or rows missing that are still stored. On a refusal, each of these actions should tell the user in Russian, as cell edits already do. The rows should stay as stored, and values the user typed earlier should be kept. Otherwise people think their change was saved when it was not.

Right now only cell edits report a refusal, using kEditRefused. In onAdd, a failed insertRows returns without a word. A failed submit logs the model's last error and then calls reload anyway. onDelete and onDeleteAll each log "row(s) not deleted" and carry on. In move, a refused moveModule is logged. The supplement branch calls swapModelRows and never checks anything. So the user never hears about the failure, and the view can disagree with the database.

I'll add three messages next to kEditRefused: one for add, one for delete, and one for move. Each goes through refused(), the same path the cell message uses. The harder part is deciding what the model should hold once the message is shown. A full reload would discard anything the user typed elsewhere but hasn't saved yet, and kEditRefused promises that such values stay. So when onAdd's submit fails, I'll call revertRow on just the new row and return before reload. Only the inserted row goes. In onDelete the removal runs inside a savepoint, so after a refusal every row is still stored. revertRow on the current row makes the model show it again, and then I return without reload or clearCurrent.

onDeleteAll removes rows one by one. If a later row is refused, the savepoint rolls back the earlier removals too. The reload is therefore needed to bring every row back, so it stays, and the message comes after reload and clearCurrent.

Move is the subtle case. swapModelRows writes through the model, and a refused write probably leaves that row dirty in the model rather than returning an error. So in moveModule I'll check !model->isDirty() before running the DMDetails update. The supplement branch gets wrapped in its own savepoint so that a partial swap rolls back, and it uses the same dirty check. While that happens, the cell-edit refusal path would probably fire its own message for the pending write. I'll hold editRefusalPending true for the duration with a QScopedValueRollback, so only the move message shows. After a failed move I'll reload to drop the half-swapped pending rows, report, and return before moving the current index. A module move still reloads on success, as it does today.

One edge case is insertRows itself failing in onAdd. Nothing was written then, so reporting and returning is enough. Another is a move at the edges. target < 0 or target >= rowCount still returns early, with no message.

The tests should use triggers on DisciplineDetails to refuse specific statements. Add should refuse an INSERT. Delete should refuse a DELETE. Delete all should refuse a DELETE only for 'Дисциплина 2', so the first removal has to come back. Down should refuse an UPDATE OF disciplineName only for 'Дисциплина 3', so the first half of the swap must not stay written. Each case should check that the right message appears, and that the rows match what is stored afterwards.